When tarnwick builds a ready image and notifies the desktop, the notification can only offer to run it or to open the source. A person who wants to step through the program in the debugger has to go back to a terminal and start a debug session by hand. When the debugging tools are installed, a successful build should also let them start debugging the image from the notification. That session must use the same tarnwick that built it, not whichever one the terminal's PATH happens to find first.

Today notifyDesktop builds the notifier's arguments from the message, meaning the Run or Edit offer and the file. notifierPath finds the notifier relative to tarnwick's own executable by reading /proc/self/exe. The caller now sets message.debug when the outcome produced a program and DebugSession::toolsInstalled() holds. For that case I append a "debug" action plus tarnwick's own executable path, so the notifier can start a terminal that runs exactly this binary with --debug on the image. A bare "tarnwick" would be resolved against the terminal's PATH, which may find a different install or none at all.

Since the same readlink is needed twice, I pull it out into a small ownPath helper and have notifierPath use it. If readlink fails, the helper returns an empty string, and then I leave out the debug offer rather than pass an empty path. I only add it for the Run offer, because a failed build has no image to debug. The notifier itself still needs a look to make sure it accepts the extra pair. A test should put a recording x-terminal-emulator on PATH, take the debug action, and check that the terminal is given this tarnwick's path and the image.